The editors' rich text boxes (the QTextEdit-based ones) read poorly with a screen reader. A long paragraph split into several blocks is heard with stray breaks inside it. Caret and selection offsets do not match the text as typed, and word reading does not follow the statement language's tokens the way the proof view's does. The boxes should read the same way the proof view does. Soft breaks between blocks count as no character, the caret moves one character per key, a selection reads exactly what Copy copies, and changes are announced at the text's own offsets.

Today QtProofView::Announce works out the accessible offsets of the selection ends and the caret. When the selection changed, and it is not the case that the old and new selections are both empty, it fires a QAccessibleTextSelectionEvent carrying the cursor position. It then fires a QAccessibleTextCursorEvent whenever the caret offset differs from accCaret_, and keeps accSelA_, accSelB_ and accCaret_ up to date. AnnounceText compares the old cached text slice with the new one. It trims the common head and tail, splices the new text into accText_, and fires an attribute-changed, insert, remove or update event depending on which of the removed and inserted parts are empty. None of this logic depends on the proof view itself, only on the widget and the cached state.

The rich box needs the same announcements, with the same rules for suppressing empty-to-empty selection changes and for classifying a change. I move both pieces into free helpers, TellSelection and TellText, in a shared text-access header. Both widgets can then call them instead of keeping two copies that could drift apart. A base class would also work, but the two widgets already derive from different Qt classes, so free functions that take the widget and references to the cached state fit better. The cached members stay in the view and are passed by reference, so the helpers must update them exactly as the inline code did. TellText splices accText_ before it fires the event. The word types and rules (Word, WordsOf, WordAtOrBefore and the TokenRule and ProseRule aliases) also probably move into the shared code, and the rich box gets static word rules that MainWindow sets to match the view.

The existing view test should still pass with only the parts that read the editors' boxes changed, since the view's behaviour is meant to be identical. A new rich box test should cover long paragraphs, at 5000 and 100000 characters. It should pin the character count equal to the text with CR LF collapsed, and caret events at o and o+1 when the caret steps across a soft break. It should also check that the selection reported matches the clipboard and that the last selection event spans o−3 to o+2.